Arithmetic over number literals and variables is slower than it needs to be, because every step builds and copies a full script value. Plain number arithmetic should run faster while giving exactly the same results and errors. This includes text or True operands that get coerced, and undeclared names.

Today `evaluate` walks every BinaryExpr and UnaryExpr through `applyBinary` and `applyUnary`, wrapping each intermediate in a ScriptValue. The interpreter side gains a plain-double path, and the parser has to tell it which trees qualify. I plan a `numeric` bit set at construction. Literals get it only if the value is a number. Names always get it, because a zero-argument call is turned into a call before this point. Unary nodes get it only for Negate over a numeric operand. Unary Plus stays out, since on text it probably leaves the text as it is. Binary nodes get it only when `isArithmetic(kind)` holds and both sides are numeric. So IntDivide, Mod, Concat and comparisons stay on the general path.

Names can't be typed at parse time, so the bit only means "may try". If a variable holds text or is missing, the fast path gives up and the general path runs. Because these trees have only literals and variables, running them again has no side effects. `applyArithmetic` shares its overflow and division checks with `applyBinary`, so errors match. Tests should cover text coerced in arithmetic, and True acting as -1, including `-(t)`.